The Qt combo-box helpers use the generic names `fill`, `entries` and `applyEdits`. Inside the main window view these collide with its own `entries` and `applyEdits` methods, so calls need a `ui::` qualifier to work. The names should say they act on a selector.

This header declares free functions for a combo-box selector: `fill`, `entries` and `applyEdits`. The main window view class has member functions named `entries` and `applyEdits`. Inside them, an unqualified call would find the member, which is why they call `ui::entries` and `ui::applyEdits` now. The Win32 side already uses `selectorEntries`, and I am renaming its `applyEdits` to `editSelector` as well. I want the Qt helpers to match, so both platforms read the same. I am also renaming the view class to `QtMainWindowView`, alongside `Win32MainWindowView`. Renaming the helpers is better than keeping the qualifiers, because it removes the shadowing and does not just route around it.

The change to the helpers is purely a rename, and behaviour stays the same. The matching source file needs the new names in its definitions and in `findEntry`, which calls `entries(box)`. In the view, `entries` and `applyEdits` can then call the helpers without the `ui::` prefix. Any other callers of `fill`, such as wherever the form is built, probably need a look too. The existing tests should compile against the new names, and they should keep checking that the edits leave the shown text unchanged.